The `parse` subcommand of netupdate-cli reads its arguments by its own rules, and they differ from the other subcommands such as `check` and `sync`. It rejects anything that starts with a single dash. It does not appear to accept `--` as the end of options. It also prints its usage complaints its own way. Its `--json` output is pieced together by hand rather than produced like the other commands' JSON. I want `parse FILE [--json]` to accept and reject arguments the way the rest of the tool does, and to report mistakes in the same form, so that scripts and people see one consistent command line.

Today `parseCommand` walks the arguments itself. `--json` sets the flag. Any argument longer than one character that begins with `-` is refused as an unknown option. A second non-option argument is refused with "only one FILE may be given", and no file at all gives "FILE is missing". Its local `usage` helper writes "netupdate-cli parse: " plus the problem and the usage line to stderr and returns `kUsageError`. `printJson` builds the months array by string concatenation with `std::to_string`. `check`, `sync` and `fetch` are moving onto a shared `CommandLine` parser, and `parse` is now the odd one out.

I give `parse` the same treatment. I build a `CommandLine` named "parse" with a `kUsage` string, register `--json` as a flag and collect positionals into a vector. If `parse` hands back a status, I return it. After that, the command itself checks that exactly one file was given and reports either case through `usageError`, keeping the two existing messages. Leaving a bespoke loop here would keep a second set of rules alive. Teaching the shared parser a "single positional" mode is possible, but the count check is simple enough to keep in the command, as `fetch` does with its pairs. For the JSON, I use the `Json` type from json_text.h, as the `check` command already does, and write `jsonText` plus a newline.

Several edges need a look. Since `check` and `sync` only treat arguments beginning with `--` as options and honour a bare `--`, the shared parser probably does the same. That would mean a file named like `-x`, or one placed after `--`, now reaches `files` instead of being refused. That is probably the intent, but I must confirm it. I also need to check whether `jsonText` keeps the key order month, esz95, gazolaj, keverek, lpg or sorts the keys. It also matters whether the `long` values from `whole` serialise as plain integers.

Tests should pin these points down. Missing FILE, two FILEs and an unknown `--option` should each return the usage-error status, with the prefixed message and the usage text on stderr. `--json` should work before or after FILE. A FILE after `--` should be accepted. The JSON output should still parse, with twelve months and rounded prices.